When a control moves to another document, either by being added into a scheme there or by MoveToPanel, its scheme reference and those of its children still point at a scheme of the old document. Saved, that reference is written by name and read back as the new document's scheme of that name, or as nothing. The same goes the other way: controls left behind keep referring to a scheme that moved away. A moved control should refer to the new document's scheme of the same name, or to none. References left behind to a departed scheme should end, and undo should restore them.

ReleaseLinksAcross already cuts TLinkProp links that cross the boundary between the moving subtree and the rest of its old panel. It does this while the old panel records the move, so undo puts the links back. Scheme references are not handled at all. A TSchemeRefProp keeps naming a control that now lives in another panel, or a stay-behind control keeps naming a scheme that has left. Saving then writes a name the document resolves to something else or to nothing, so save and reload stop agreeing.

There are two directions, and they need different treatment. For stay-behind controls whose GetReference lies inside the moved subtree, I add a step to the same ForEachControl pass in ReleaseLinksAcross. It collects their ReferenceProp and calls SetScheme(nullptr) next to the link cuts, inside the old panel's recorded action, so undo relinks them. The moved subtree goes the other way. Once ChangePanel has run, in both AddChild (when changesPanel) and MoveToPanel, I walk the subtree. For each control, the reference takes the new panel's scheme of the same name, or none. A scheme that moved along is kept. I pass that "inside" test in as the keep predicate. This mirrors what pasting the control into the new document would do, which is why I resolve by name rather than simply clearing.

For the lookup, TSchemeRefProp::SetPropValue already searches the schemes root by name. I split that search out into a private SchemeNamed so both paths share it, and add FollowToPanel. FollowToPanel uses Link directly between DoBeforeChanged and DoChanged rather than SetScheme. I believe that is deliberate: the change must not be refused on a read-only layer, since the old scheme is no part of the new document. The call has to come after ChangePanel, because SchemeNamed reads the owning control's current panel.

Tests should cover four cases: added into a scheme versus moved parentless, each with and without a same-named scheme in the target. The group and its member should both end up referring to that scheme or to none. Freeing the old scheme afterwards must not touch them, and for those added into a scheme the saved text must round-trip. A second test moves a referenced scheme out of a document whose referring control sits on a read-only layer. It checks the reference is cleared, that later renames or frees in the other document leave this one unchanged, and that undo and redo restore the saved text exactly.